The synthetic lift-ride generator the tests use only makes clean rides: a perfectly still rest before the motion and an offset that never changes. Real recordings have a car that jolts shortly before it moves and a sensor zero that creeps over a long ride. We need rides with both, so the evaluation can be tested against them. The default test profile and the longest-ride signal are also built separately in more than one test and benchmark file, and they should be shared instead.

Today BuildRide holds zero for restBefore samples and then starts the acceleration ramp. Each sample is the signed count plus a constant offset and optional uniform noise, rounded and clamped to int16. Nothing can put a disturbance into the rest, and nothing can make the baseline move. I will add three fields: joltSamples, jolt in m/s², and joltLead. The rest then becomes zero for restBefore − joltSamples − joltLead samples, then the jolt, then joltLead samples of zero before motionStart. Because the jolt comes out of restBefore, motionStart and every figure after it stay where they were. The defaults are zero, so existing profiles build exactly as before. The caller has to keep joltSamples + joltLead within restBefore. I am not adding a check for that.

Drift is an extra offset of drift × k / 1000 counts at sample k. It is added before rounding and clamping, and it does not get the direction sign, which is how a real offset behaves. A linear term is the simplest model of a creeping zero, and it scales with ride length.

The ride tests define Profile locally, and the benchmark has its own LongRide. I will move both into the shared header as Profile and LongestRide so the new tests can use them too. LongestRide is Profile(1, 100, 20) with 63,000 constant samples, resized to 65,535. The tests should pin down three things: the motion start doesn't move when a jolt is added, the baseline grows by the expected amount under drift, and the default rides are unchanged.